The windowed updater writes a firmware image meant for another drive model or hardware ID after only a warning line in the log. It should ask first, with Cancel as the default. The command-line flash tool already has its own confirmation and must not gain a second question.

Today `WriteWarnings` compares the image's model name and hardware ID with the drive's. It treats a blank hardware ID and a missing one as the same. On any difference it only adds a "WARNING: this image is for …" line. I want to move that comparison into one place, `FindModelMismatch`. Then the warning and a new Cancel-default "Write it anyway?" question from `ConfirmModel` are driven by the same test. Philips images and a missing buffer still produce no mismatch. The checksum checks in `WriteWarnings` still need the image, so that function keeps its own early return after the model check.

The command-line tool probably reaches some of the same write path. If so, it could start printing the windowed question on top of its own confirmation. In the `WritesOnlyWhenConfirmed` cases the test already checks four things: the exit code, no escape characters, the expected prompt text, and whether a write reached the trace. I will add one more check there: "Write it anyway?" must not appear in stdout or stderr for any option set. That pins the tool to a single question about another model. The Update test separately covers the dialog text, its caption, Cancel as the default button, and both the cancel and accept outcomes.